Saving a level can only write it back into the space it was loaded from, so a level that outgrows that space cannot be saved. Users want a save that moves the level elsewhere in the image when needed. After a move, the editor should treat the new location as the level's home. That should hold across undo and redo too, so a later save never writes to stale space.

Right now the LevelModel carries where the level lives in the image: its positions, room and byte counters, and the lists of other levels that share its streams. Restore currently copies snapshot.Level wholesale into state_.Level. Once a save relocates the level, undoing any earlier edit would bring back the old location and room. A later save would then write into space that is no longer the level's. So Restore has to take the snapshot's content but keep the current home. I'll do that with a KeepHome helper that copies the placement fields from the live level onto the restored copy.

A save that moves the level also needs a way to record the new home in the editor. That is MoveHome. It runs with StepRole::None so it adds no undo step of its own. It sets PictureChanged so the byte counters redraw with the new room. Moving only adjusts placement; the edits stay as they are. Which fields count as "home" needs settling inside KeepHome. Tests should check that undo after a moving save keeps the new offsets and room while restoring the edited content.